A value field reads back differently depending on who wrote its text. When the program writes a number outside the field's range (say a whole number beyond -32768..32767 in a count field), reading returns that number. The same text typed by the user reads 0, and leaving the field reports it out of range. So the field can report text as not valid while still handing back a number, and echoing the text back from the editor shifts the result in subtle ways. Any text that is not a valid value should read 0, whoever wrote it. The class documentation should also say that the currency sign always goes in front of the number, followed by a blank where the regional format has one.

Today `setText` takes a `byProgram` flag and stores it in `m_writtenByProgram`. When an editor echoes back the text already shown, the flag is ORed so that it survives. `readFloat` returns the parsed value when the status is `Valid`. It also returns it when the status is `OutOfRange`, provided the text was written by the program and a value was parsed. `readWhole` just casts `readFloat()` to int32, and relies on a comment saying that program-written count text came from an int32. The result is two notions of validity: `isValid` and the leave-field check say "out of range" while the read still returns the number. The outcome also hangs on an authorship bit that the echo logic has to keep alive.

I'll remove the flag entirely, not patch the echo case or store the written number next to the text. With the flag gone, the text is the single source of truth: `readFloat` returns the value only on `Valid` and 0 otherwise. `setText` then loses its second parameter. The early return on identical text stays, because an echo must still not count as a change, and `setTypedText`, `writeFloat` and `writeWhole` just pass the text through. Writing keeps its truthful display: text that grows to the left still shows the real number. It parses back to that number only when the number lies in the field's range. The `readWhole` cast becomes sound for a simpler reason, since valid count text lies within -32768..32767. The header comment needs rewording to match, and the currency paragraph should describe the sign as always in front. That formatting behaviour probably lives in the formatter, which I should look over alongside this.

Tests should pin down several cases. `writeWhole` with a value outside -32768..32767 shows the number, reads 0 from both `readWhole` and `readFloat`, and is reported out of range on leaving. In-range writes round-trip. Echoing identical text does not fire `changed`. A non-finite value still reads 0. A currency field with a sign-after regional format places the sign in front, dropping the blank when only the sign fits.